The key set is built on top of the key map, so every place in its table carries a number that the set never reads. A set holding millions of keys therefore uses noticeably more memory than the key views it actually stores. We want a set's table to cost no more than its views, with no padding or dead number per slot. The map must keep its current behaviour and interface, and so must the set, with inserting, lookup and clearing unchanged. Callers should not have to change anything.

Today MapaChaves is an open-addressing table of Casa slots, each holding a string_view key and a std::uint32_t valor. It grows once ocupadas_ + 1 times 2 exceeds the slot count. ConjuntoChaves wraps a MapaChaves and inserts 0 for every key. So each set slot holds a view plus four bytes, and with alignment that is probably rounded up to a full word. For a large set that is a lot of memory spent on a value nothing ever reads.

The fix I want is to make the table generic over its value type, TabelaChaves<Valor>, and keep MapaChaves as an alias for the uint32_t instantiation so existing users still compile. The set then uses an empty struct Nada as its value. Marking Casa::valor [[no_unique_address]] lets an empty value take no space, so the slot becomes just the view. I prefer this to writing a separate set table. The probing, growth, empty-key sentinel and clearing logic stays in one place, and the set already forwards to it. A specialization of Casa for the set case would also work, but the attribute does the same with less code.

[[no_unique_address]] is a request, not a promise, so I'll add a static_assert. For an empty Valor, sizeof(Casa) must equal sizeof(std::string_view). If some compiler ignores the attribute, the build fails rather than quietly bloating. Achado now returns Valor&, and Procurar returns const Valor*, so for the map the signatures still come out as uint32_t. The set passes {} instead of 0, which works for Nada. Valor is value-initialised with {} so the map still starts at zero. Any code that forward-declares class MapaChaves will break now that it is an alias, so I should search for such declarations.

Tests should check that the map still reports novo correctly and returns the first value on a repeated insert. Procurar should find inserted keys and return nullptr for missing ones. Contem should work the same way across growth, and the empty key must still count as present. For the set, Inserir should return true then false, and Limpar should empty it. The size claim itself is covered at compile time by the static_assert.